The main window cannot be used from the keyboard the way a dialog can. Tab and the arrow keys do not move between the controls, and Enter does not start a split. Whenever an option box, the on-top box, the output toggle or a preset radio is clicked, the focus is taken off the controls. After the window has been left for a box, the About box, the tray or another program, the focus does not come back to where it was. The window should behave like a dialog throughout, so that it can be driven from the keyboard.

Today the message loop only passes messages through TranslateAcceleratorA, then translates and dispatches them. Nothing handles dialog navigation, so Tab, the arrows, Enter and Escape do nothing useful. On top of that, several handlers call SetFocus on the main window itself: CmdOnTop, CmdOption, ToggleUseOutput and ApplyPresetRule. Each of these pulls the focus off the control the user just operated, which leaves the window with no focused control. The window also has no WM_ACTIVATE handling, so after deactivation the focus is not restored to any control.

I'll add IsDialogMessageA to the loop after the accelerators, and drop those SetFocus(window) calls. The option boxes hold their own state, so CmdOption has nothing left to do. To get Enter to press Split, I answer DM_GETDEFID with CmdSplit and DC_HASDEFID. That is simpler than converting the window into a real dialog or subclassing every control. On WM_ACTIVATE with WA_INACTIVE I record GetFocus(). On activation I restore that control, unless the window is minimized. If the saved handle is not a child of the window or has since been disabled, I fall back to AppState.FileNameEdit. The disabled case can happen because the output controls get disabled by the toggle. Returning 0 from WM_ACTIVATE stops the default handler from setting its own focus.

I still need to check other places that may call SetFocus on the main window, and whether Escape conflicts with existing accelerators. Tests should pin down several things. Tab should cycle through the controls. Enter in the file-name field should start a split. Clicking a checkbox should leave the focus on it. After the About box or a tray restore, the focus should return to the previous control, or to the file-name field if that control is now disabled.